The `item` command of storeadm prints a property value only as bare text, and scripts that drive the tool have no structured way to read it. Other commands are moving to a common machine-readable output, and `item` should follow: `item get` with `--json` should emit the item identifier, the property name and the value, with numbers left unquoted and text quoted. Errors should go through the same reporting path as elsewhere. A missing mailbox should be caught with a clear message before the folder is opened. The folder argument should be accepted in the same forms as other commands.

Right now RunItem checks for a trailing `--type N`, checks the positional count, and then passes argv[2..4] straight to StoreFolder_Open. When anything goes wrong, Fail writes "storeadm: ..." to stderr by hand, calls StoreFolder_FindClose and returns kExitFailure. A successful get prints shown.text followed by a newline. The sibling commands I am updating (deliver, index, the folder status one) already pull `--json` out early with TakeOption, run the folder argument through TakeFolderArgument, check that the target exists with the Require* helpers, and report errors via ReportError. I want `item` to work the same way so the tool behaves consistently.

I take `--json` out at the very beginning. Doing it before the `--type` check means `argv[argc - 2]` still lands on `--type` no matter where `--json` appeared. TakeFolderArgument runs on index 4 only when argc is greater than 4. RequireMailbox(argv[2], argv[3]) runs before StoreFolder_Open, so a bad mailbox produces a proper diagnostic and not the generic "cannot be opened as folder type" message. For JSON output I build a JsonObject containing item and property. I add the value raw when shown.is_number is set and wrap it with JsonString otherwise, which keeps numbers as numbers, and I print it through PrintJsonArray so the output has the same array shape as the other commands. Fail now goes through ReportError. It still passes a "%s\n" format, so I need to check whether ReportError already adds its own prefix and newline. The Command entry also gets the usage text and the completion string "--type= --json".

Tests should cover several things. Text output must stay unchanged. A get with `--json` should produce a one-element array with the value unquoted when it is a number and quoted and escaped when it is text. `--json` must work both before and after `--type N`. An unknown mailbox should fail before the open. How `set` combined with `--json` behaves still needs to be checked.